The selection in the 3D view is drawn as outlines of every selected triangle, including triangles hidden behind nearer ones, so it is hard to see which faces are really picked. The view should tint the selected faces only where they actually show, with a border around each shown region.

Today FacesInBox rasterises the last frame's triangles into a per-pixel buffer of nearest faces, then throws that buffer away and returns only the set of faces seen. paintSelection meanwhile draws the three edges of every selected triangle in the list. It has no depth test, so hidden faces show through. Writing a second rasteriser in the painting code would duplicate the depth-key rules and could drift from how a pick resolves ties. Instead, I'll expose the per-pixel result as FacesShown, which returns a ShownFaces box with the clipped left, top, width, height and the faces row by row, -1 where nothing is. FacesInBox becomes a thin consumer of it.

Edge cases: a box that clips to nothing must answer width 0 and no faces. A triangle list that is empty must still answer a full box of -1. For that reason I'll drop the early return on last < 0 and keep only the early return for an inverted box. The header comment has to state both cases. On the UI side, the selection becomes an image built from this buffer. It needs rebuilding whenever the selection changes, and probably whenever a new frame is drawn; that needs a check. Tests should pin the clipping to maxX and maxY, the width 0 result, the later triangle winning among equal keys, and FacesInBox answering as before.